The main window keeps private buffers of the collected codes and details alongside the clipboard, and the tests read those buffers instead of what the user actually receives. The song list also hands out its table by value, and callers ask it whether it holds the placeholder row. I want the copy commands to go only to the clipboard, and the analysed table to be one shared object that the list shows. When nothing real is ticked, including when only the placeholder is ticked, copying should leave the clipboard empty, and the status bar should report zero items so the user isn't misled.

Today the window tests reach into the window. After triggering 按钮5 they compare `m_window.codeBuffer()` with the expected codes, and after 按钮7 they compare `m_window.detailBuffer()`. The clipboard is checked as well, but the buffers are a second copy of the same state. In the placeholder test, the only evidence that nothing was collected is `detailBuffer().isEmpty()`. Elsewhere, `songModel()->table()` returns a `SongTable` reference, and tests check `table().isPlaceholder()` to see whether any analysis has landed.

I'm reshaping the window around a search-file document that owns the bytes and the analysis. The document builds a `std::shared_ptr<const SongTable>` once an analysis is delivered, and the model takes that pointer in `setTable`. So `table()` on the model becomes a pointer, and tests dereference it. The placeholder question becomes `hasSongs()`, asked of the model rather than of the table. With the collection buffers gone, the hidden commands become copy commands that write the clipboard directly. Tick undo and redo move out of the window into their own object. I could have kept the buffers and only renamed them, but then the window would keep holding state that the clipboard already holds, and tests would keep depending on window internals.

Analysis is now asynchronous. The document may already have a ready result, or it may still be computing when 分析 is pressed. So I'd rather the tests call an `analyse()` helper than `click("按钮1")` directly. The helper probably clicks and then waits for the model to take the new table; I still need to check how it waits. The test about only the newest file being analysed still waits briefly after the first browse. It then expects `hasSongs()` to be false and label 标签4 to be empty, because a background result must not show before the user asks for it.

The placeholder case needs the most care. Ticking the placeholder must never count as a song. In the model tests, `setAllTicked(true)` on the placeholder still gives `tickedSongCount()` of zero. In the window, exporting codes with the placeholder ticked still writes an empty file, and the status must say 已导出 0 个编码. For the copy commands, I'll seed the clipboard with "before" so that an unchanged clipboard can't pass as empty. Then I trigger 按钮7 and expect an empty clipboard with a status ending in 已复制 0 首歌曲的明细. Then 按钮5 should give an empty clipboard and a status ending in 已复制 0 个编码. Clearing the clipboard is deliberate: pasting stale text after "copied 0" would be worse than pasting nothing.

In the collections test, the code copy stays CRLF-terminated in the clipboard, and the detail copy stays six tab-separated columns per song. The old comment that each collection replaces the last still holds for the clipboard, since triggering 按钮7 twice yields a single song's row. I'm folding it into the one comment about the tab-separated format.

Elsewhere, the model tests move from `setAllChecked` to `setAllTicked`, and they read marks through `isTicked` on the model rather than on the table. The window's includes drop the code-export and detail-collection headers in favour of a ticked-rows writer. The connection from the document's `analysed` signal to the window needs wiring up. The tests should pin down the clipboard contents and status texts for both the real and the placeholder selections, and the fact that no song shows before analysing.